The device-commit page in the new-device wizard writes its request dumps through plain qDebug. The device, info-row and sensor-config JSON prints cannot be turned on or off apart from the rest of the client's debug output. These messages should belong to the same switchable devices category as the rest of the device-editing code. Then someone can enable device logging with QT_LOGGING_RULES and get only the relevant dumps.

Right now DeviceCommitPage prints three JSON dumps with uncategorised qDebug, all produced by messageToJson. One is the PBDevice in saveDevice, one is the PBDeviceInfoRows in saveDeviceInfo, and one is the sensor configs in saveSensors. These go to the default category, so they can only be silenced together with everything else. The neighbouring device code, such as DialogDeviceEditor, InfoTableView, InfoFieldsWidget and NewDeviceWizard, is being moved to qCDebug(lcDevices) from a shared applogging.h. The wizard's commit page should match them so that "devices" logging covers the whole save path.

I will include applogging.h and swap each qDebug for qCDebug(lcDevices), keeping the message content the same. I am not declaring a local category the way the logbook widget does with Q_LOGGING_CATEGORY. That would split the device messages across two names for no reason. A check should confirm that the three dumps appear when the devices category is enabled and stay silent when it is disabled. The request flow must stay unchanged. The append messages and the sendRequest calls are untouched and should behave the same.